The URL-list download tests only cover one kind of probe failure: a file that answers 404 while the folder is being probed. A probe that reports a file larger than the allowed size should also stop the folder before any download, or, with "IgoChildErr", be counted as a failed file while the other files still arrive. That path has no coverage today. The failing-probe test should exercise both cases, with and without ignoring child errors. It should check the error code each case produces and that the rejected file is never fetched.

The test FailingProbeStopsTheFolderUnlessIgnored loops over the "ignore" flag only. On each pass it resets the server and opens a page with ThreadQuery 3 and IgoChildErr set to the flag. It serves a six-file list and makes the first file answer status404 through the server's failPath control. Then it expects a down_error with code 8 and fileCount 6. Without ignoring, it expects no block GETs, cmpCount 0 and exactly one database in the folder. With ignoring, it expects errCount 1, fileIndex 6, cmpCount 5, netCount 1, one errFiles entry with errCode 8, and copies of the other five files.

I want the same flow to cover a probe that finds the file too large. The server control already takes per-file headers, so I can make the first file's probe answer with a Content-Range whose total is 200000000000 bytes. I expect that to go over the limit. From what the client does with it, the error code should be 9 rather than 8. I'll turn the loop into a table of cases, each with a label, a tooLarge flag and the expected code, and nest the ignore loop inside it. A separate test would copy the whole body, and the only things that differ are the server plan, the code and netCount. The SCOPED_TRACE then joins the case label with the ignore mode, so a failure says which of the four runs broke.

Running four passes brings two problems. First, the old prefixes "gs" and "gi" and the list names were picked per ignore flag. They would repeat across cases, and a repeated list name could reuse a folder or its database. So I'll build the prefix and list name from a running counter, giving "f1-", "f2-" and so on, and use "fail" plus the counter for the list. Second, the check that exactly one database exists no longer holds once earlier passes leave their own databases behind. I'll count the databases before the download and expect that count plus one afterward. That still says the stopped folder's database stays.

netCount needs care. A 404 is probably counted as a network-level failure, hence the old value of 1. A probe that succeeds but reports an oversized file is a limit error, not a network one. So I'll expect netCount 1 for the 404 case and 0 for the too-large case. If the real counting differs, this assertion is where it shows, and I'll check it against how the client classifies the failure. errFiles[0].errCode should match the case code, and the URL check still uses the bad file's path.

I also want to pin down that the failed file is never fetched in the ignore mode. The old test left that implied by the copies check. With a too-large file it matters more: the server can serve the body, so a buggy client could still download it after the probe. I'll loop over blockGets() and require that no request target equals "/files/" plus the bad name. The non-ignore branch keeps its check that blockGets() is empty, which already covers that mode.

I'll also put a comment above the test saying what it now covers. A failing probe and one that finds a file over the size limit both stop the folder before any download. With "IgoChildErr" they are counted, the other files arrive and the bad file fails. The other assertions stay as they are: down_error, fileCount 6, the progress record's errCount and fileIndex, cmpCount 5, and expectCopies over the served names minus the first.